When a composed picture is too large for the last-level cache, the 32-bit conversion still writes through the caches. By the time the blit reads the picture it has already been evicted, so the caches do work that brings no benefit. For large frames the composer should pick a conversion that stores past the cache. Small frames keep today's behaviour, and the output must stay byte-for-byte identical to the reference.

Today Video::Compose always calls BestComposeKernels(), which is chosen once per CPU: AVX2 where it is available, otherwise SSE2. It takes no account of frame size. For a large frame, the source plus the target (width·4 plus pitch, times height) outgrows the last-level cache, so cached stores only push out data that is needed again. I want a size-aware choice: BestComposeKernelsFor(bytes) returns an AVX2 streaming set when the CPU has AVX2 and OutgrowsTheCache(bytes) holds, and otherwise falls back to the existing best set. Keeping the selection in one place lets BestComposeKernels() stay unchanged for other callers.

In the compose test, a request for zero bytes must give the same set as BestComposeKernels(). The streaming set joins the byte-for-byte comparison on AVX2 CPUs. Those tests cover both kinds of row. Where the pitch is a multiple of 8 bytes, the kernel streams from the first aligned pair of pixels onward. Other pitches cannot be aligned and keep ordinary stores. The streaming set also needs an entry in the benchmark.